Messages posted straight to the web view's message handler can carry a command name with an embedded NUL. Today the name is cut at the NUL, so "get_app_config\0x" runs get_app_config. Each message should be judged by its whole text, so that such a name is reported as an unknown command.

Right now string_property copies the property with jsc_value_to_string and builds the std::string from the C string. That copy stops at the first NUL. The command name and the argument text both come through this helper, so a hand-posted name like "get_app_config\0x" reaches the dispatcher as plain "get_app_config". The fix is to read the value with jsc_value_to_string_as_bytes and take the buffer with g_bytes_unref_to_data, which also gives the length. I then build the string from the pointer and that length. The buffer is still cleared with explicit_bzero over its full size before g_free, because arguments may hold a password. If the bytes come back null I return an empty string. In that case I leave ok untouched, as the old code did when the text was null.

The dispatcher then has to see the full name and report "Unknown command: " followed by all 16 bytes of the name, NUL included. A desktop test should post three messages by hand. One is a deeply nested argument, a million levels, under a key nobody reads, sent for both get_cluster_labels and get_app_config. The other is the NUL name. The test should check that each message gets its own envelope and that invoke still answers afterwards. The argument-reading side changes alongside this so that nesting like that is survived.